The gate model keeps every gate's paired column points in one shared pool, with spare room per gate, regrowth when a gate's nets outgrow that room, and periodic compaction. This bookkeeping is spread through the model's setup and refresh code and through a per-gate record. It is hard to follow and can only be exercised through whole searches. I want that storage owned by a small unit of its own that the model fills and queries per search place. Its bounds must stay identical to the existing point-set bound, and it should be testable directly.

Today PrepareCells walks m_search in grid order and does two jobs in one pass. It counts the room for every matched column pin, which feeds m_columnBoxes and m_scratchBoxes. It also lays out a SearchPins record per place: columnFirst into m_columnEnds, and pairsFirst and pairsRoom into m_columnPairs. PairsRoomFor sizes that room at n + n/4. RefreshGate then rebuilds the column targets. If the gate now needs more pairs than its room, PlacePairs moves it to the pool's end, and CompactPairs rewrites the whole pool in grid order when capacity runs out. PinsSideFrom reads it all back through LQBoundFromSets with pointers taken from the record.

That is a lot of state for one job. Five members have to agree with each other: m_searchPins, m_columnEnds, m_columnPairs, m_pairsInRoom and the slack rules in PairsPoolFor. PlacePairs has to zero columnCount before CompactPairs can run, or the compaction copies pairs from a stale layout. Sizing also computes ScratchColumnTargets and LQPairCount for every gate up front, just to reserve room, and RefreshGate then computes them again. None of this can be tested except through the model.

I could tidy the pool in place, but the existing pointer interface would still leak offsets into the model. Instead I'm moving it behind one type, m_columnPoints, with three calls. Assign takes the number of places. Set stores a place's points and ends, given as ScratchColumnTargets produces them. BoundFrom returns the bound for a place and a box. How that type handles a place whose sets outgrow its room is its own concern. The test's wording suggests it keeps such sets apart rather than compacting, but I'll settle that in its implementation. The model keeps only the box counting in PrepareCells, now reduced to a per-gate nRoom and a running maximum. RefreshGate becomes a Set plus the m_columnBoxes update. Its box count comes straight from m_scratchEnds.size(), with no stored columnCount.

PointSets changes too. LQPairPoints and LQBoundFromSets gain an End template parameter instead of the fixed std::uint32_t ends, so the new storage can pick its own width for set ends. The existing callers deduce it and stay unchanged. The header drops SearchPins, PlacePairs, PairsRoomFor, CompactPairs, PairsPoolFor and the three pool members, and includes the new header. PinsSideFrom becomes LongestOf minus m_columnPoints.BoundFrom(place, box).

For edge cases, a place that is refreshed before anything is set must give a sane bound. An empty set must still give infinity, as LQBoundFromSets documents. A gate with no matched column groups has zero sets, and its bound should be zero. The real risk is a place whose pair count changes between refreshes, both up and down. A place that grows must not read stale pairs, and one that shrinks must not keep old set ends. PrepareCells must call Assign before the RefreshGate loop, which it does.

The test should hold the new storage to CLQPointSets exactly. In the existing randomized SearchBounds test, over both coordinate ranges, I'll keep two places and alternate each case between them by nCase % 2. Each place then sees sets of varying sizes in turn, some that fit what it already holds and some that do not. After each Set, its BoundFrom must equal the kept CLQPointSets bound bit for bit, not just within tolerance.